The XML export of a character's special attacks and qualities disagrees with the feature lists once a template is applied. A template that strips the base creature's special attacks and qualities, such as a skeleton's, still leaves every racial ability in the export, including ones it does not keep. A template whose spell-like abilities come from several effects shows up as several separate attacks, each with one spell, and none of them states the caster level. The export should list only the racial abilities that survive, and group a template's spell-like abilities under one attack that gives its caster level.

Today WriteSpecialAttacks walks the race's special attack array and writes every attack the character holds (IsHeldBy), then walks the template effects and writes whatever MakeSpecialAttackFromTemplateEffect builds for each index, one at a time. WriteSpecialQualities does the same with the race's qualities, writing them all with no condition. Neither asks whether a template has taken the race's specials away, so a skeleton still exports its base creature's breath weapon and racial qualities. The feature frame now asks LosesRaceSpecialAbilities and then lets through only what IsRaceSpecialKept approves, so the export and the screen no longer agree.

I'll apply the same rule in both writers. I read LosesRaceSpecialAbilities once per call. A race attack is written if it is held and either nothing is lost or its GetAttackId is kept. A quality is written if nothing is lost, or if it is non-null and its GetQualityId is kept. When nothing is lost, a null quality still reaches write, as it does now, and write already handles that. I could have passed a null race, as the frame does, and then filled in the kept items afterwards. But here it is simpler to filter inside the loop I already have, and that keeps each kept ability in its original race order.

Spell-like abilities are the second problem. Each template effect gives its own DSpecialAttackSpells holding one spell, so a template that grants five spell-like abilities writes five "spell-like abilities" entries. Before writing, I'll collect the made attacks into a vector of FCRef. When a new attack casts to DSpecialAttackSpells and an earlier one has the same attack id and is also a spells attack, I'll AddSpell each of its spells onto the earlier one and drop the new one. Otherwise the new attack is kept, unless it is null. The earlier code handed a possibly null pointer to write, so skipping nulls here changes nothing that matters. Only after that do I write the collection, in order of first appearance. Changing the earlier object is probably fine, because these attacks are built fresh for the export and not shared with the race. Whether AddSpell retains the spell it receives still needs a look, since the made attack that donates it is released at the end of that loop iteration.

For the caster level, WriteSpecialAttack will emit a "caster-level" element, but only for attacks that do not come from the race and that have at least one non-null first spell. Its value is that spell's GetCasterLevel. A template's spell-like abilities use the template's hit dice as their caster level, and the DCharacter side now keeps that on the spells. Taking it from the first spell assumes every merged spell shares one caster level. That should hold, because they all come from the same template at the same level. I'll have the element come before the spell list. Race spell-like attacks keep their current output.

I need algorithm and vector for find_if and the collection. The frame code and the DCharacter changes supply the character-side pieces. The export only reads them.

Tests should pin down three things. First, a skeleton-templated creature's export leaves out racial attacks and qualities that are not kept and includes the kept ones. Second, an untemplated creature's export is unchanged, including the quality order. Third, a template with several spell-like rows produces a single special attack holding every spell, preceded by a caster-level matching the template's hit dice, while non-spell template attacks with the same id stay separate.